Today the returns posting locks each goods or gift stock row at the moment it moves that row. Some postings have to lock a row of a later rank first, such as the member's row. For those, stock rows end up locked out of the order the pay uses, which invites lock conflicts between a return and a sale posting at the same time. A return that reverses gifts needs to take its goods and gift stock rows up front, in the pay's order and before any later-ranked row. When it then moves them, it must reuse those held rows and not lock them again.

Right now move_line_stock builds a StockKey from the line inline, with the batch as a "产品批号" pair when present. It then calls common::move_stock, which locks the row as part of the move. move_goods_stock and move_gift_stock are thin wrappers over it. No caller can say "I already hold this row", so every move locks at the point of the move. A reward reversal touches the member's row before it moves gift stock, so the gift rows get locked after a row that ranks later. That is the wrong order compared with the pay, which can deadlock.

I'll pull the key building out into a small line_key helper, so moving and pre-locking produce exactly the same key, batch included. move_line_stock and both wrappers will gain a HeldStock* that is passed through to move_stock. It defaults to nullptr in the header, so existing callers keep their current behaviour. I'm threading the held set through instead of adding a separate "move without lock" path because the held set already records which rows the posting owns. Probably move_stock falls back to locking any row not in it, and I still need to confirm that.

The new lock_gift_and_goods_stock builds the keys for all lines and calls lock_stock_rows once per kind, goods first and then gift, matching the pay. Empty input returns true without touching the database. On failure it reports "无法锁定库存：" with the first line's item and returns false. That names the first line rather than the row that actually failed, which is a little imprecise but consistent with the per-line message. The reversal code will call this through lock_reversal_gift_stock before its member work, then hand the same HeldStock to apply_reward_reversal.

Tests should check that a line with a batch locks and moves the same key, and that moving with held does not re-lock. A failed lock must report the failure and stop the posting. Callers that pass no held set must keep their current behaviour.